The resources header is filed under game/startup even though its globals are world data used during play. Move it to game/world, where it belongs. Bring the loader's constants and enumerators in line with the project's k-prefixed naming. Keep the loader tests compiling and passing.

This test file includes game/startup/resources.h. Its LoaderTest draws the progress bar with DrawLoaderBar against LoaderBarTotal, then counts the white pixels in row 28 to check the bar's width. The header is moving to game/world/resources.h. The loader header is also renaming LoaderBarTotal to kLoaderBarTotal, and the LoaderItem::Source enumerators are gaining the k prefix. So this test will stop compiling unless its include and the constant's name follow. The constant's value of 175 stays the same, so the expected widths in the test don't need to change.

I'm keeping this a pure rename and not adding an alias or forwarding header under the old path. A shim would let stale includes linger. Other users still need a look: the sprite table file already moves its include and its Kind and Handle enumerators, but any remaining reference to the old path or to the old names should fail loudly. The test should still show that the bar's drawn width tracks count against kLoaderBarTotal.